When verifying a generated program against the expected toolpaths, the result says only how far the code strays at its worst, and where. It does not say which other parts of which paths stray beyond the tolerance, or how large those stretches are. It also cannot hand back the motion it read from the code. A user who wants to inspect a failure, or draw the read-back moves beside the expected ones, has nothing to work from. The result should list the offending stretches, with a cap on how many, and optionally return the moves that were read.

Today VerifyResult records mismatches (capped by max_mismatches, with a total count), the writer's notes, the largest deviation and where it happened, and the five-axis axis comparison. Everything the verifier learns about the distance between code and expected program ends up in that one maximum. The recorder holds every event it read, but the result never hands those events out. So a caller can see that a check failed and where the worst point is, but cannot locate the other bad regions or draw the motion.

I want the result to keep grouped deviations. A stretch is a run of consecutive steps of one path that lie beyond the tolerance, or a single hole. For each I keep the path name, the first and last step, the largest distance and where it occurred, and a bounding box of the offending points. This mirrors the mismatch design: a max_deviations option with a default of 100 decides how many stretches are kept, and deviation_count counts all of them. Grouping matters because one long stretch would otherwise become hundreds of entries. A sample that repeats the last step, or moves on to the next one, extends the current stretch; anything else opens a new one. A hole always opens a new stretch. When a stretch is not kept because the cap is reached, samples that would extend it are dropped silently rather than counted again. That is why the verifier has to remember whether the current stretch was kept.

For the motion I add a ReadMove type: its kind, start, end, and for an arc the centre and a unit axis to turn counter-clockwise about. The first move's start is not known, so start_known is false for it unless it is a hole. A hole starts above its bottom, at its cycle's clearance. Collecting the motion costs memory, so it sits behind keep_motion, which is off by default. Tests should pin down stretch merging across repeated and consecutive indices, that holes stay separate, the cap together with the full count, and that motion is filled only when keep_motion is set.